The helper that finds stop bytes sixteen at a time is compiled for SSE2 and may only run after the SSE2 check, but its name does not say so, unlike its sibling `stops_sse2`. It should be named to show that requirement, and its behaviour should stay exactly the same.

Today `stops_by_sixteen` carries the `KZQ_SSE2` attribute, just like `stops_sse2`. Its only caller I know of is `StopBytes::find_block`, inside the `KZQ_X86` block, and only when `has_sse2()` holds and `line_.size() >= 16`. The code is correct. The problem is that the name hides the instruction-set requirement. Someone adding another caller, or a variant for a wider instruction set next to it, could call it without the guard. Renaming it to `stops_by_sixteen_sse2` follows the suffix convention `stops_sse2` already uses. I prefer that to adding a comment, because the requirement then shows at every call site. I also keep the function as it is rather than folding it into `find_block`.

Nothing changes in behaviour. The parameters, the handling of the whole sixteens and of the tail bytes, and the fallback to byte-by-byte scanning for lines shorter than sixteen all stay as they are. I still need to search the project for other references to the old name, such as declarations, other callers or tests, and update them too. No new test is needed. The existing tests of stop-byte finding should pass unchanged, which is what confirms a pure rename.